The test helper's scratch folder is made with mkdtemp, which only exists on POSIX. That stops the test support code from building for Windows. Tests need a fresh, uniquely named scratch folder under the system temp directory on Windows as well as Linux, so the same suite can build and run on both.

Today the TempDir constructor builds a "vorelpack-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp picks the name and creates the folder in one step. It then makes that folder the current path and keeps the previous one. mkdtemp is POSIX only, so that call is what blocks a Windows build. I want to keep the same guarantee, where creating the folder is what claims the name, so two tests running at once can never share one. std::filesystem::create_directory returns false when the entry already exists, and I use the error_code overload so it does not throw. That gives the atomic claim on both systems.

The name comes from a 64-bit std::mt19937_64 seeded from a static std::random_device, formatted as 16 hex digits with snprintf into a 32-byte buffer. "vorelpack-test-" plus 16 digits fits in that buffer. I retry on a clash and give up after 100 attempts with the same runtime_error text as before. The new includes are cstdio and random. A test should create two TempDirs at once and check that their paths differ, that both exist and are empty, and that the working directory is restored afterwards.